The engine's C header now declares the index, seek and scope, filter and locate, expression and SQL-statement functions, but our code still reaches them through the interim "pending" declarations instead of the regular ace slots. That keeps two parallel declarations of the same calls and lets the query code assume SQL may be missing. These functions should be ordinary ace slots, checked against the engine header like the record and locking calls already are. Existing code that calls them through ace_pending must keep compiling, and the query component should treat them as always available.

The slot list in this header is an X-macro. Each name becomes a slot whose type is taken with decltype from the engine header's declaration, and all slots are loaded and looked up the same way. The list currently ends with the record and locking group: AdsLockTable, AdsUnlockTable, AdsIsTableLocked and AdsFlushFileBuffers. Index and SQL calls are not in it. They live in a separate pending header, which declares them itself as extern "C" prototypes so the compiler can check their types, and exposes them as ace_pending::Name.

That arrangement was meant to last only until the engine header declared these functions. The header now seems to declare the index and SQL families. The pending header's own rule is that when the header has them all, the slots move to ace. Keeping them pending now means duplicate prototypes, and it keeps callers written around "maybe not implemented". TAdsQuery is an example: it skips Check when AdsGetSQLStmtParams returns VE_NOT_IMPLEMENTED.

I will extend the X-macro with grouped, commented blocks. Index tags run from AdsCreateIndex90 through AdsDeleteCustomKey. Raw keys, seeks and scopes run from AdsInitRawKey to AdsClearAllScopes. Filters and locate cover the AOF and filter calls plus AdsLocate and AdsContinue. Then come the expression evaluators and the exact and expression-conversion helpers. The SQL statement and cursor calls end with AdsSqlPeekStatement. Every name must be spelled exactly as the engine header declares it, or decltype fails to compile. Several come in versioned or wide pairs: AdsReindex61 and AdsReindex, AdsBuildRawKey and AdsBuildRawKey100, AdsSetAOF and AdsSetAOF100, AdsPrepareSQL and AdsPrepareSQLW, and so on. Both members of each pair get their own slot, so callers can choose.

Hand-writing wrappers or leaving the functions pending would each keep a second signature source. The pending header's extern "C" prototypes would also now sit beside the engine header's declarations for the same names. Instead, the pending header drops its index and SQL prototypes and its comment narrows to what remains: restructuring, table encryption, dictionary calls and the VFP system fields. It keeps using-declarations that bring the ace slots into ace_pending, so ace_pending::AdsGetNumIndexes and similar still resolve, while new code calls ace:: directly. TAdsQuery switches AdsCloseSQLStatement, AdsSetSQLTimeout and AdsGetSQLStmtParams to ace::, and drops its include of the pending header. It also drops the VE_NOT_IMPLEMENTED exception around AdsGetSQLStmtParams, so the result goes straight to Check. The pending comment's note about cursor classes treating "no index support" as "no indexes" goes too. Other places that special-case VE_NOT_IMPLEMENTED for index or SQL calls probably deserve the same look; I still need to check the cursor and table classes.

Some edge cases need care. Any of these names that the engine header does not actually declare will break the build at the decltype, which is the intended guard, not a run-time surprise. A using-declaration that names something no longer in ace fails the same way. The order inside the macro should not matter for loading, since each slot is looked up by name. What an ace slot does when the engine DLL lacks an export is set elsewhere in this header, and I am not changing it here.

Tests should pin down a few things. Everything must compile with the enlarged list. ace_pending::X and ace::X must refer to the same slot for a sample of moved names. A query with parameters must still have its SQL text scanned, with an engine error from AdsGetSQLStmtParams now surfacing through Check. Closing, retiming and renaming the database of a prepared query must go through the ace slots and behave as before.